Several sources in the hyperlink rules, page properties, component property dialog and the tests no longer match the project's configured formatting. Examples include one-line case labels, brace-initialised lists written without a space before the brace, and ternary continuations aligned under the expression. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. These files should be brought in line with the formatter's current output. Behaviour must not change: the same strings, list contents and order, and link results.

In this file, THyperlinkRules builds its static name tables as brace-initialised QStringLists. KindNames puts one QStringLiteral per line, aligned under the opening brace, while TargetNames packs several entries per line. PrefixOfKind writes each case label and its return on a single line, and the default branches in ChooseKind and GetLink do the same. ChoosePage assigns QStringList{QString()} with no space before the brace. GetStyleName aligns the ternary's "?" and ":" lines far to the right, one step in from the start of the condition. None of this is wrong, but it is not what the formatter now produces for this project. Probably the code was written by hand or under older settings.

What the formatter seems to want is consistent across the files. It puts a space between a type or variable and its braced initialiser, and it never lets a case label share a line with its statement. It indents ternary continuations by one normal step from "return" rather than aligning them to the condition. It also packs initialiser lists into columns when they fit the line limit. That is why KindNames ends up as two entries per row while the long Effects list in the page property rules goes one per line under the brace. The other files show the same rules. There is the space in QStringList {p.name, p.value}, the "=" moved to a continuation line for btnFillColor and the rule-image "start", the regrouped tab captions, and the QTest::newRow streams split before their second "<<". So I apply the formatter over the affected sources rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

The one thing I watch is that the pass touches only whitespace and line breaks. The entries in KindNames and TargetNames keep their order, and the order matters because callers probably index into them by kind and target. Every PrefixOfKind case still returns the same literal. The comment about an empty path in the lkDownload branch of GetLink stays where it is. The bounds check in GetStyleName, m_styleIndex >= 0 && m_styleIndex < m_styleEntries.size(), is unchanged. In the tests, splitting a row across two lines leaves the same two stream operands, so each data row still supplies the same text and expected pairs.

I also check that the formatter did not reorder or merge anything. Initialiser lists, switch statements and the test data tables are where column packing could in principle move tokens around. I read those by eye. No string content or escape sequence is altered, including the quoted values in the nameValueRoundTrip data.

No new test is needed, because the behaviour is meant to be identical. The existing unit tests for the name/value parsing and the rule classes should pass as they did before. Beyond that, the useful check is that running the formatter again over these files reports no further changes. That confirms the files now match the configuration and future edits will not carry stray whitespace diffs.